A statement's workbook sheet is described apart from its printed report, so the spreadsheet export and the report can drift: a statement can print without having a sheet, or the two can carry different titles. I want each statement to get its printed report and its workbook sheet from one place, with both titled from the statement's definition. The period check should keep printing but should have no sheet. Every statement must be checked to have a sheet. The sheet writer should be handed the statement's layout instead of choosing one itself.

Today `PlanilhaQuadros::grava` takes a list of `QuadroPlanilha` holding a statement number, the entity, the period text, the unit and the result datasets. Its header says the sheet is laid out "like the printed report (DescricoesQuadros)". So the writer resolves the layout from the number through a table of its own, and nothing ties that table to the one in QuadroReports.cpp, where each statement number is paired with its report layout. `exportaPlanilha` only passes the number and the module's data.

I'll give each line of the QuadroReports table a third column, the sheet description, next to the report layout. A small helper builds the description from the statement's `DefinicaoQuadro`, which lets the sheet title come from the same definition as the report. The period check keeps its report and gets `std::nullopt`. A static accessor on QuadroReports returns a pointer to the description. It returns nullptr for an unknown number and for the period check. `QuadroPlanilha` gains a `const DescricaoFolha *` that defaults to nullptr, and `exportaPlanilha` fills it from QuadroReports for each module.

The code also suggests a simpler route: let `PlanilhaQuadros` call QuadroReports itself. I'd rather pass the description in. That keeps the writer free of the report registry, and a test can hand it exactly the layout it means to exercise. It also follows the existing split, where the caller gathers everything about a statement and the writer only writes.

There are edge cases. A null description has to mean "this statement has no sheet", and the writer must refuse it with an error and write no file. The existing "99" case passes no description, still expects failure with a non-empty error, and expects the folder to stay empty. The "9" case now gets a real description but only Quadro 8's dataset. It must still fail because datasets are missing, so the writer has to check that each section's dataset index fits the list it was given. The case of a missing target folder and the atomic overwrite of an old file behave as before; they just carry the description now.

This test file needs a helper that fetches a statement's sheet through QuadroReports and calls `qFatal` when there is none. A missing registration then stops the run with a message naming the statement, instead of surfacing as a puzzling refusal from the writer. Every existing `grava` call that expects success gets `folha(...)` for its number. The disk-full test expects "não há espaço livre no disco" after the path prefix. I still need to confirm that this is exactly the wording the writer now reports, and the test keeps asserting that no raw "Unknown" or "error" text leaks through.

The registry test should pin down the rest. Every statement definition must have a sheet, and its title must start with `tituloRelatorio()`. It must have at least one section, and every section's dataset index must fall within the definition's `dataSets`. The period check's number must return nullptr, and so must an unknown number such as "10", so the "no sheet" contract holds at both ends.